End-to-end wizard walks cannot reach the picture editor with a real animation loaded. Today they have no way to put the program in the state the content page leaves it in after the user picks a starting file. That state is the animation built with screen-size delay limits, its source path and frame zero. Walks need this, plus a known sample file, to exercise the editor pages.

Right now the e2e helpers give me a WizardDriver that can list visible names on the current page. Nothing loads an animation the way the content page does. A walk that wants to land in the picture editor would have to drive the file picker or reach into globals by hand. I'd rather have one helper that repeats the content page's steps on the shared state from wizard_globals.h. It takes DefaultDelayLimits for g_imageSize, applies them to g_animDoc, records g_strSourcePath, loads with kAllowAll and builds frames, then resets g_nCurrentFrame to 0. The route flags stay with the walk, because different walks take different routes.

On failure I return false if either Load or BuildFrames fails, so a file that yields no frame is reported rather than half-loaded. One catch: g_strSourcePath is already set by then. I also need a sample path built from TESSARY_SOURCE_DIR, which probably has to be defined for the test target. A test should load the bouncing-ball sample and check that the expected frame count comes back and that the current frame is 0.